The totals the class works out for a voucher do not always agree with what the totals dialog shows and accepts for the same voucher. The surcharge is summed line by line, and "other concepts" take the default surcharge rate instead of half their own rate. Perceptions are tested against the taxed net before any discount. A final price can be derived with a perception whose minimum the derived net never reaches. I want one rule for every part of the total: VAT per rate, surcharge, perceptions and the total. The class's record and the dialog should then always print the same figures. Separately, a failing step in an article line's totalling should not leave that row half written.

Today Totalizacion adds up each line's own surcharge into Sumas::recargo. It works out the perceptions once in SumarPercepciones, on gravadoAntes plus internal taxes and ITC, with each code's minimum compared against that same pre-discount net. SumarMostrado then builds the total by formatting each part through a local Formateado and adding them. The dialog edits discounts and the advance on the record and recomputes its parts after that. So the two can drift apart. A discount that takes the net below a perception's minimum still leaves the perception in the class's figure. The surcharge, rounded per line, need not equal a rate applied to the net a slot shows. LineaOtro calls ImporteIVAREC with a zero alicuota, so it falls back to gAlicIvaRec, while services and articles use half their VAT rate.

The fix is to stop computing those parts here. A shared PartesDelTotal, in a new PartesTotales unit, will compute them from the record and its entries, and the dialog can use the same function. The class then only needs to hand over the ingredients. For each surcharge group, keyed by kind, slot (3 for lines of a rate no slot holds) and surcharge rate, it passes the net. For each perception code, it passes the rate and minimum. For final prices, it passes each slot's net, VAT and rate plus a flag. pImporteIVA..3, pImporteIVARec and both perceptions are then taken from the rule's result, and mTotal from partes_.total. I considered patching the per-line recargo and the minimum test in place. But that would keep two implementations that must be kept in step by hand, which is exactly how they drifted.

To group the surcharge I split ImporteIVAREC. A new TasaRecargo returns the rate when the customer's trimmed condition is "2" or "6", and nothing otherwise. Gravada receives that optional rate and accumulates into the matching group. LineaOtro now passes half its rate, like the other kinds. Formateado moves out as ImporteMostrado, so both sides round "as shown" the same way.

Final prices need care. The nets are derived from the entered amounts with the perception rates inside. If the derived net, as shown, does not pass a code's minimum, that perception is not in the price. In that case I restore the sums from a copy, mark that code as "fuera", and derive again, looping until nothing new falls out. Each round can only add a "fuera", so the loop ends. The price is derived even with no perception inside, so its parts add back to it. Where IB is not derived because the point of sale is the rentas one, its rate still goes in as the on-top argument. mPorcentajeRetIVA/IB are set only when the rule says the perception applies.

Independently, TotalizaLineaArticulos writes cells and then reads them back within a step. If EjecutarPasos fails halfway, Retry restarts from a half-updated row, and Ignore can leave a new total beside an old price. I will compute the importe, the price without VAT, the discount, the total and the price with VAT into locals first, and write them all at the end of each step. AuxPrecioConIVA keeps the list price read back when the list includes VAT and there is no discount.

Tests should use two decimals, VAT 21 % and surcharge 10.5 %. They should check that the surcharge of an "other concept" line is at half its rate, and that a perception disappears once a discount drops the net to its minimum. A final price whose derived net misses a minimum should be charged without that perception and never above the entered price. The class's record should equal what the dialog shows and accepts. Finally, a failure in an article step should leave the row untouched.